After a project is saved, its recovery copy is left behind. It can even be newer than the saved file if it was still being written when the save began. A later start could then offer to restore stale changes. Saving should leave no recovery copy behind.

Today SaveProject writes the project bytes, clears the modified flag and generates feeds. It never touches the recovery copy that the window keeps through the keeper reachable from the workspace. The copy survives a successful save. If a write of it is in flight when the save starts, it finishes after the project file and ends up newer than it. I let any pending write settle before writing the file. After the save succeeds and setModified(false) runs, I discard the copy. Discarding alone is not enough, because a late write could recreate the copy afterwards.

An export-only save leaves the real project unsaved. That path must neither settle nor discard, so the copy stays. If writing fails, we return before the discard, and the copy stays. The keeper pointer can be null outside the window, so every use is guarded. Opening, starting a new project and closing need the same discard. Tests should cover these cases:
- A normal save removes the copy.
- A failed write keeps it.
- An export keeps it.
- A null keeper causes no crash.